The preset browser test that saves user presets with Greek, Japanese and Korean names currently assumes the machine has fonts for those scripts. On a build agent or developer box without them, the test does not say that fonts are missing. Instead its checks that rows draw real glyphs rather than missing-glyph boxes go wrong in confusing ways. I want the test to skip with a clear message naming the scripts that have no installed face. I also want the test names and the "plain font row" reference image to come from one shared place, so other text-rendering tests stop carrying their own copies.

Right now this test hard-codes three names in a `juce::StringArray`: the Greek, Japanese and mixed Latin/Korean one. It has its own `utf8` helper. It also has a local `plainRow` that paints white text with `makeRegularFont (17.0f)` into a transparent ARGB image the size of the shown row, 10 px in from either side and centred-left. It compares each painted row against that picture. Non-Latin user rows must differ from it, and factory Latin rows and the "Save Preset" row must match it exactly. The trouble is that "differ" only means something if the machine can actually supply a fallback face for each script. Where there is none, the assertion is about the environment, not the code.

Other tests in the suite have grown the same scaffolding. The `PresetCalloutContent` test has an identical `plainText` lambda. The fallback face finder test keeps its own `utf8` and its own inline list of names in other scripts. The Fonts tests are being reworked to draw through the fallback painter and count inked pixels. So the sensible move is shared helpers in the test kit. One header lists the names with their script and package and reports which scripts lack an installed face. Another builds the plain row image. I'd rather not keep per-file copies, because the 17 px row font height and the 10 px inset have to stay in sync with the pop-up's painting, and a single `rowFontHeight` with a single `plainRow (text, width, height)` keeps that honest.

In this file the test takes the first three entries of `namesInOtherScripts`, the same three names it uses now, as `shownNames`. It asks `scriptsWithoutAnInstalledFace (shownNames)` first and calls `GTEST_SKIP()` with the returned message if anything is missing. Only then does it build the `names` array through the shared `utf8`. Checking just those three, not the whole list, matters. A box lacking Thai or Hebrew fonts shouldn't skip a test that never shows those names. I keep a thin local `plainRowLike (shown, text)` that forwards the shown image's width and height. That way the call sites keep reading naturally with the seven-space prefix for the icon column. The rest of the test is unchanged, including the `rowIndexOf` lookup for `User/日本語のプリセット`.

Edge cases. The local helper clamped the text width with `jmax (0, width - 20)`, and the shared `plainRow` keeps that clamp, so a degenerate row still yields a valid image. The order of `namesInOtherScripts` now matters to this test, since it indexes 0 to 2 and later looks up the Japanese row by name. If someone reorders that list, the lookup would fail loudly rather than silently, which is acceptable. The `ui/kit/text/Fonts.h` include is no longer needed here, because the shared row header pulls it in.

What the test should pin down stays the same. On a machine with the fonts, each non-Latin user row must not be pixel-identical to the plain-font rendering. Latin factory rows and the Save row must be identical to it. On a machine without them, the test reports a skip naming the missing scripts instead of failing.